The plotting and marker sources are wrapped inconsistently. Some declarations break at a narrow width, while others run past it or align continuations differently. This makes diffs noisy and reviews slower. Reformat the code to one consistent, wider line-length style, and keep behaviour exactly as it is.

In this header the declaration of SampleToAxis breaks its parameter list after `int scroll`. The matching definition in the implementation file breaks at the same point. Around it, the codebase mixes narrow wraps, one-line function bodies such as Ru and Axes, and boolean continuations with the operator at the end of the line. None of this is a logic problem. The code was simply formatted against a narrower column limit than the one the project now wants. I'll apply the formatter's wider limit across these files. The parameter list will break only where the line actually overflows, so `const AxisRecord& axes` moves up and `int pointsDrawn` goes alone on the continuation line.

The declaration and the definition have to change together so they stay identical. Return types, parameter order and names all stay the same, which means callers and linkage are unaffected. I am not hand-editing lines. Running the formatter over the whole set of files keeps them consistent and avoids a later reformat pass. I need no new test. It is enough that the existing build and tests still pass, and that the formatter applied a second time changes nothing.